The grid's table model answers the views with the grid model's live row counts. A view that paints in the middle of a chart load, for example behind a message box, can then meet rows it has never been told about. Every change in the row count also resets the whole model, which loses the scroll position and the row heights. Views should only ever see counts they were last told about. Rows that come or go at the end should not reset the view. Cells should be shown as plain single-line text.

Today `rowCount` computes `grid_.RowCount() - grid_.FixedRows()` on every call, and `GridRow`/`ViewRow` add or subtract the live `FixedRows()`. `Refresh` already records `shownRows_` and `shownFixedRows_`, but only to decide whether to reset: any difference in either count triggers `beginResetModel`/`endResetModel`. So between a grid change and the next `Refresh`, Qt can ask for data on rows whose insertion it was never notified of. That breaks the item-view contract and can index past what the view expects. I will make `rowCount`, `GridRow` and `ViewRow` answer from the shown counts, so the model reports only what the views have heard.

For `Refresh`, a reset is still right when the fixed-row count changes, because then every view row maps to a different grid row. Otherwise rows only change at the end. I can compare the old view row count with `max(0, RowCount - shownFixedRows_)` and bracket the update of `shownRows_` with `beginInsertRows` or `beginRemoveRows` over the tail range. The update has to happen between the begin and end calls so the views see consistent counts. The `max(0, …)` matters when the grid drops below its fixed rows. After that, the existing code emits one change over the remaining cells.

The display path switches from `DecodeChartText` to a single-line plain-text helper, `DisplayCell`, in a new display_text header. I also note in the code that no tooltip role is offered, because Qt may read a tooltip as markup. Tests should pin three things. Appending rows keeps the scroll position. Removing the fixed row resets the model. While the grid has grown but `Refresh` has not run yet, `rowCount` still reports the old number.